When events change outside the reminder pop-up (a new event, an edit, a delete, a move, enabling or disabling, an import), the pop-up keeps showing stale reminders until the next periodic check. It should update at once to show what is due now, so users see and act on current reminders.

Today the pop-up's contents are probably rebuilt only from the periodic path in tmrCheckEventsTimer via checkReminders. Handlers such as DoNotifyEventsChanged and DoNotifyEventEdited save the events and notify listeners, but they do not touch the pop-up. So a deleted event can linger, and a newly due one is missing until the timer fires. I want one entry point, followChangedEvents, that every out-of-pop-up change calls. That is cleaner than sprinkling refresh calls across each handler and forgetting one, such as the import.

To reuse the due-logic without firing alarms or other side effects of checkReminders, I plan to split the collection into collectDueReminders. It sends the due reminders of events already in the pop-up to the pop-up's list, in that list's order, and returns the rest in an Own list. Keeping the pop-up's order stops reminders from jumping around on each refresh. Edge cases are an event that is deleted or disabled while it is listed, and an event moved so that it is no longer due. A test should check that after each kind of change the pop-up matches the due set and keeps its existing order.